The scratch-directory and file helpers that the AIGER file tests rely on are private to that one test file. Writing files is becoming a general output facility, no longer part of the AIGER writer, and its tests need the same helpers. Those tests need a fresh empty directory per test, a sorted listing of a directory, a file's content, and a way to plant a file. Without a shared copy, each test file would carry its own duplicate. The helpers should be available to every unit test and behave as they do now.

Today the AIGER writer tests define `scratch_directory`, `directory_entries`, `file_content` and `put_file` in their anonymous namespace. `scratch_directory` builds a path from `::testing::TempDir()`, a "zel_aiger_" prefix, the current test's name and the process id. It clears that path with `rm -rf` through `std::system` and recreates it with `mkdir`, using EXPECT_EQ so that a failure is reported without aborting the test. `directory_entries` skips "." and "..", sorts the names, and returns a marker string when the directory cannot be opened, so the comparison in a test shows what went wrong.

I'm moving all four into the shared support header as `inline` functions in `zeltest`. They have to be inline because several test files will include the header. The header also needs the POSIX headers `dirent.h`, `sys/stat.h` and `unistd.h`, plus `<algorithm>`, `<cstdlib>` and `<fstream>`. I'm dropping "aiger" from the prefix because the helpers are no longer tied to one writer. The path still holds only the test name and the pid, not the suite name, so two suites with a same-named test would share a path. The `rm -rf` at the start still gives each of them an empty directory, since tests in one process run in turn. The single-quote quoting assumes the temp path has no quote in it, which it has today.

The AIGER tests then import the four names with using-declarations and delete their local copies. Their `write_aiger_file` calls pick up the writer's new argument. The failure-path tests, such as a missing folder, an empty path, or a target that is a directory, probably move to tests of the general output writer. There they should pin down the exact error messages, and they should check that the scratch directory holds no leftover temporary file afterwards.